The bad-filter list in the FilterTest suite is hand-aligned into wide columns that don't match how the project's formatter lays the file out. The related filter parser source is also being brought into formatter style. The test should read the way the formatter leaves it, with the same twelve cases and no change in what it checks.

In BadFiltersRaiseAndLeaveTheOldOneInEffect, the vector of twelve bad filter strings is padded into columns wider than the longest entry needs. That is probably hand alignment from an earlier edit, so running the formatter over the file would rewrite these rows and show up as noise in later reviews. The filter parser source is being reformatted in the same pass: the EndsWord body, the chained ternary for the AND/OR/NOT token kinds, the date-part loop's if/else, and the textA/textB lines. So I want the test to match too.

I only re-space the three rows so the columns are as tight as the longest string in each column, four strings per row as before. Every string literal and the row order stay exactly as they are. The loop that checks each filter throws and keeps "ActInact = 1" in effect is untouched. No behaviour changes, so there is nothing new to test. The existing test should simply still pass.